When polling in the chat server's main loop fails for a reason other than an interrupted call, the program just stops serving and exits with 0, as if it had been asked to stop. A failed poll should exit with 1 and print a diagnostic on stderr, so supervisors and scripts can tell a crash from a clean shutdown.

Right now ChatServer::Run returns void and has two exits. One is when the stop descriptor in fds[0] shows any revents, which is the requested shutdown. The other is when ::poll returns a negative value with errno other than EINTR. main cannot tell them apart: it calls Run and then returns 0 either way. I'll have Run return bool, true for the stop request and false for the poll failure, and keep the EINTR retry as it is. I prefer this to logging or exiting inside Run, because main already decides exit codes and writes the stderr line for a port that cannot be had, so the policy stays in one place.

Callers need updating. The header declaration and its comment change. In main, a false result calls perror, which still reads the errno that poll set, and then returns 1. The top-of-file comment about exit codes should mention this case. Any other caller of Run probably needs a look. A test should check that signalling the stop fd makes Run return true. Forcing poll to fail is harder, so that path may only be worth checking by inspection.